When the playlist moves from one movie to the next, the player still reads from the movie's drive on the GUI thread. It opens the movie's header and parses any subtitle file that sits beside the movie. The drive answered the presence check a moment before, but a network share or a sleeping disk can drop off in between. When that happens the whole window freezes until the drive wakes or times out. Moving to the next entry should never block the interface on the drive, and the entry that opens should still be the one the user asked for.

Today loadEntry runs once the drive has said which files exist, through the `found` hash from PathPresence. It does everything else on the GUI thread. It picks the language, reads the SubtitleStore from the project, and may construct a ZTSubTitle from the file beside the movie, parsing it. When parsing yields nothing, it asks ZTSubTitle::proposedEncoding for a readable encoding. Then it calls setCurrentMovie(path), and the view opens the file itself. The subtitle parse and the movie open both touch the movie's drive, and that drive may have gone to sleep since the presence answer. That sleep is the freeze.

I want the drive-touching work in one background read, with the rest left where it is. The GUI-thread work covers the store reads, which sit in the project rather than beside the movie, and the choice between store and external file. The background read takes MovieHeader::readFast(path) and, when an external file was chosen, parses it and proposes an encoding on failure. DriveReading::read<T> serves the project pane this way too, where ContentWorkspace reads its opening files off the GUI thread. I reuse it rather than spinning up my own thread. The view gains a setCurrentMovie(path, HeaderFacts) overload, so it does not reread the header on the GUI thread. I pass the header through that overload.

To carry results across, I put an EntryFiles struct in the header. It holds the project, language, subtitles, fromStore, subtitleFile, parseFailed, readableIn and the header. loadEntry fills the GUI-side fields. The worker lambda captures only plain values (path, subtitle file, encodings, duration) and never `this` or the item, so nothing on the controller is read from the other thread. The completion merges the read fields into the GUI-side copy. It takes subtitles from the read only when an external file was chosen and parsed. It then calls a new playEntry, which holds the old tail of loadEntry, now passing the header to setCurrentMovie. That tail does setCanBePlay, m_loadedIndex, opening the movie and the failure handling.

The answer can arrive late. If the user skips ahead before the read finishes, the stale result must not open the wrong movie. I capture m_entryQuestion and mPlayIndex at ask time and drop the result if either has moved. m_askingIndex now resets to -1 in two places: on the early not-a-file return, and at the start of playEntry. It no longer resets at the top of loadEntry, so the entry still counts as being asked for while the read is in flight. I need to check that m_entryQuestion is bumped wherever a new entry is requested. The receiver is `this`, so a destroyed controller should drop the callback, and I should confirm DriveReading guarantees that.

Behaviour otherwise stays as before. A missing movie still emits entryDidLoad(mPlayIndex, false) straight away. A damaged store still leaves subtitleFile empty, so nothing is parsed. unreadFile and readableIn reach the same code as before, now drawn from the merged struct. The project pane, ContentWorkspace and the movie view change alongside this in the same spirit.

A test should pin four things. With an external subtitle, the parse and header read happen off the GUI thread, and playEntry receives the cues. A failed parse still offers the proposed encoding along with the file's name. Changing mPlayIndex, or asking a new question before the read returns, leaves the current entry untouched. A missing movie still reports failure synchronously.